Closing the window or quitting while a download or its count is still running is fragile today. A download still refers to its panel's state and is owned by the panel. If the panel goes first, the download can touch freed memory. A count the program waits for at the end also gives no account of itself if the database never answers. I want downloads to survive their panel safely. A successful download should still be counted when the program is quit from outside. When the end stops waiting on stuck counts, it should name the IDs it gave up on, and no late error should follow.

Today `DownloadWorker` is a child of whatever parent it is given, probably the panel. It holds a reference to the panel's `std::atomic<bool>` active flag. Every report it makes on a pool thread (started, target named, progress, the final `done`) goes to the event thread through `Handover::post`. Pending counts are a bare atomic int that the end reads. The count lambda on the follow-up pool captures `this`. It prints any failure to stderr right there, because once the program ends no hand-over runs. It then posts `counted` and `deleteLater`. If the window goes mid-download, the parent deletes the worker while its `run` is still on a pool thread, and the reference to `active` dangles. That is the crash risk.

I plan to make the worker own itself. It gets no parent and keeps copies of the address, the id and the settings. The state it shares with the panel moves into a `std::shared_ptr<DownloadShare>` that both hold. That share carries `active` and an event-thread-only `ending` flag. The worker lives on the event thread, so I can emit straight from the pool thread and Qt queues each signal to receivers there, in order. If a receiver is gone, Qt drops the report, which is exactly what I want. The final `done` still has to come after the transfer's reports. A queued `QMetaObject::invokeMethod` on the worker does that and needs no hand-over helper. The other places that use `Handover`, such as the install check in the button action, move to queued signals as well, so the helper can drop out of this file.

The end of the program needs more than a count. It has to wait for counts, give up after a while, and say which IDs it abandoned. So `PendingCounts` becomes a small mutex-guarded class. It keeps a map from a rising ticket to the ID, so listing them follows the order they began. `add` hands out a ticket, and `end` removes it. `abandon` sets a flag and returns the IDs still open. Once abandoned, `end` stays quiet about errors, because the end has already named those IDs. That avoids a confusing second line after the summary. `end` also returns early if the ticket is missing, which only guards. I put the instance in a function-local static so it exists whenever first touched, including late in shutdown.

I also have to handle `ending`. In `done`, if the program is ending, the worker just deletes itself: it emits no `finished` and starts no count. The count's queued report likewise skips `counted` when ending but still calls `deleteLater`. The count lambda captures copies of `settings` and `id`, so the thread does not read worker members. It keeps `this` only as the context for the final queued call. That is fine, since the worker lives until that call runs. `doInBackground` and `transferStarting` now write `share->active`.

Elsewhere, the header needs the share struct, the new constructor and `abandonPendingCounts`. The panel has to create the share, set `ending` and lower `active`. The exit path should call `abandonPendingCounts` when it stops waiting. I still need to look over those callers.

The tests should pin down the edge cases. Closing the window during a download must not crash. Quitting from outside must still store a pending count. A silent database must be given up on, and its ID named. A row locked past the end must also be given up on, with no failure line printed later when its count finally ends. A failing count before the end should still print its message.